When a read finds a different detector on the port than the expected serial number names, the session reports it as a plain "refused", the same outcome and error code as any other safety stop. Scripts and operators can't tell "wrong detector plugged in" apart from other refusals. That case should have its own outcome and error code, while keeping the refused exit status.

Today DetectorSession::Read compares the read serial against expectedSerial_. On a mismatch it tells the asker a kRefused notice and returns OutcomeKind::kRefused with the refusal text, leaving shown_ unset. The kind is what callers map through kOutcomeCodes to an exit status and error code, so a mismatched serial surfaces as "refused", indistinguishable from a real safety-rule stop. I'll add a distinct kind, kWrongDetector, placed after kRefused in the enum. The codes table grows from 11 to 12 entries and gets a "wrong-detector" row that keeps kExitRefused. Scripts that only look at the exit status are unaffected, and those that read the error code can tell the cases apart. The notice stays NoticeId::kRefused, since the operator message is unchanged.

What follows the read does not change. Because shown_ is never set, a later SaveBackup or Verify still finds nothing shown and reports kRefused, not kWrongDetector. The tests must pin that split. The expected-serial case table now expects kWrongDetector from the read, with the same single kReadCommand frame and no shown set. The unexpected-serial test now expects kWrongDetector on the read but kRefused on save and verify, and still expects no backup file and two read frames. Anything else switching over OutcomeKind, or holding lists of kinds, probably needs a look for the new value too.